The polynomial classifier only gives back the winning class byte for each pixel. Code that needs the actual per-class scores cannot get them without copying the chunked scoring loop, and it would then have to copy the buffer layout and the distance factor exactly. Examples are reporting a margin or confidence, or checking the decision. I want the per-pixel term products and the per-class scores available from the model's header as their own steps. They must give exactly the numbers the decision uses now, and pixel decisions must not change at all.

Right now `decide_chunk`, inside an anonymous namespace, does all the work for at most `CHUNK` (64) pixels in one pass. It fills the band values for each pixel, computes `q` as the sum of squares over `m.MM`, and takes `factor[p] = exp(-(q / (m.sigma * 2.0)))`. It writes every term product into `products[t * CHUNK + p]`. Then, for each class present, it adds up `c[t] * product[p]` and compares `score[p] * factor[p]` against a running best. None of these steps is reachable from outside, so the only result is the argmax byte.

I want to split the body into two public steps. The first computes the term products and the factor for a chunk, and it does not depend on the class. The second turns those into one class's scores, with the factor already applied. `decide_chunk` then calls the first once and the second for each present class. It keeps only the best-so-far comparison. I could expose a function that returns every class's scores at once instead. But this split matches how the loop is already built, and it lets a caller skip absent classes or ask for a single class. The stride constant has to move to the header as `POLY_CHUNK`, because callers must size the `products` buffer as `T * POLY_CHUNK` and follow the `products[t * POLY_CHUNK + p]` layout. For the same reason the functions take a raw `double *` rather than a `std::vector`. `decide_pixels` keeps owning the vector and passes `.data()`.

Results must stay the same bit for bit. The old comparison used `score[p] * factor[p]` worked out inline, and the new code stores that same product in `scores[p]` first. It is the same multiplication of the same two doubles, so the values match. The comparison stays strict `>`, starting from `-DBL_MAX`, with `out[p] = 0` beforehand. So ties still go to the lowest class number, and a pixel still gets 0 if no class is present. The best/out reset now happens in its own loop after the term products are filled, which changes only the order of independent writes.

There are edge cases in the new public contract. `count` must be at most `POLY_CHUNK`, while the stride stays `POLY_CHUNK` even for a short last chunk. The header comment should say both, because a caller who uses `count` as the stride would read the wrong entries. `class_scores` does not check `class_present`, so a caller asking about an absent class probably reads whatever `m.coefficients[k]` holds. I'll leave that check to the caller, as `decide_chunk` does. The `factor` array must hold at least `count` entries.

Other work: the header gets the constant, the two declarations and comments describing the layout. The `CHUNK` in the anonymous namespace goes away. Any other code that relied on the local name, or that copied this loop, still needs a look, so it can use the shared functions.

Tests should check that `decide_pixels` gives the same bytes as before on a fixed model and image. The pixel count should not be a multiple of 64, so the short last chunk is covered. A second test should call the two functions directly on one chunk and confirm that taking the argmax of the scores over present classes matches `decide_pixels`, ties included. It should also check that a score equals the plain sum of coefficient times term product, scaled by the exponential factor.